Code ported from Windows calls into the paint path the way a WM_PAINT handler uses BeginPaint. It expects to get the drawing context of the paint under way and the rectangle being repainted, even from a message handler that the paint handler or a view's onPaint calls. Today nothing gives these out, so such code cannot draw into the current paint. Views also want to draw the caret themselves at the end of their own paint. When they do, the window event filter should not step in and paint the caret over them a second time.

Right now the event filter in WindowEvents makes a DrawContext for the widget, sets the clip from the paint event's region and calls the paint handler. It then always calls paintCaret. It also takes over the paint event whenever the window owns the caret, even with no paint handler. ViewWidget makes its own context and calls owner->onPaint, followed by paintCaret. Neither path records which window is painting or with which context. That leaves nowhere to look up "the paint of this window under way", the way BeginPaint does in Windows. That lookup is what's missing.

I'll keep a stack of paints under way on the UI thread. Each entry holds the window, the context and the damaged rectangle. A scoped RAII object pushes an entry on entry and pops it on exit. Paints can nest, because a handler may force another window to repaint at once. So paintInProgress searches from the top and returns the innermost entry for that window, writing out the damaged rect only when asked. It returns null otherwise. QRect's right() and bottom() are inclusive, so the stored Rect adds one to each to get exclusive edges. I'll wrap the scope around both the handler call in the filter and ViewWidget's onPaint. It has to close before paintCaret, because the caret isn't part of the client's paint. For views, I'll mark the widget with a property saying it paints its own caret. When that property is set, the filter no longer grabs the paint event just because the window owns the caret. Otherwise the caret would be drawn twice.

Tests should check several things. paintInProgress returns the live context and the right exclusive damaged rect inside a handler, and null after the paint ends. In a nested repaint, the inner window resolves to its own context and the outer one still resolves afterwards. A view that owns the caret gets one caret draw, not two.